A waiter that owns an event, such as an answer channel or a completion flag on the stack, cannot safely destroy and free it the moment its wait returns. The poster may still be touching the event, which runs on freed memory. Once a wait returns, the post that satisfied it should be finished with the event.

Right now kivo_event_post sets `signalled` with a release store under the mutex, unlocks, and only then calls pthread_cond_signal on `hevent->cond`. The comment argues this is harmless because the woken waiter re-tests the flag under the mutex. But a watching waiter spins on the flag for a few microseconds before it locks. It can see the flag and take the mutex as soon as the poster drops it, then return, destroy and delete the event while pthread_cond_signal is still running on the condition variable. The fix is to signal before unlocking and return the saved result. Every waiter takes the mutex before it returns, so once it has returned, the poster has already released the lock and is done with the event. The cost is a possible wake into a held lock, and correctness matters more here.

Some things stay as they are: the flag is still written only under the mutex, the release store still comes before the signal, and the error from pthread_cond_signal is still reported. The struct comment should state the new lifetime promise: once a wait returns, the waiter may destroy the event. A test should repeat many rounds of posting from one thread and having the waiting thread destroy and delete the event right after its wait returns, then join the poster. This would probably be run under a sanitizer so that any touch after free shows up.